Tangent generation for model meshes does more work than it needs to. To compute per-vertex tangents it only needs positions, normals and texture coordinates. Today it builds a full copy of every vertex first, and that copy also decodes skinning data such as joints. On large or skinned meshes this wastes time and memory. Tangent output should stay exactly the same, but the computation should read only the attributes it actually uses.

Right now tangentsOf builds a std::vector<ModelVertex> from mesh.vertices.begin()/end(). Each element comes from ModelVertices::operator[], which decodes position, normal and UV, and when a joints attribute is present it also goes on to read skinning data. The triangle loop then uses only position, u and v from that copy. The final orthogonalisation loop uses only normal. So each vertex pays for a full ModelVertex decode, and the whole array stays live, just to get three attributes.

I want to read only what is needed. ModelVertices already has position(i). I'll add normal(i) and uv(i) beside it, and move their decoding out of operator[] into those accessors. That way the Z flip on normals and the UV handling live in one place, and operator[] stays consistent with them. In tangentsOf I'll cache positions and UVs in compact arrays, because each vertex gets touched once for every triangle that references it. Normals are only used once per vertex in the final loop, so I'll read them directly with normal(i) instead of caching them. While in there, readFloats gets a fast path: when the attribute is Float with at least N components, it can memcpy the N floats directly, and every other case keeps the fill-and-convert path.

Edge cases stay as they are: indices at or past n are skipped, degenerate UV determinants are skipped, and tangents of zero length leave zeroed output. A test should compare tangentsOf output against the old per-vertex results on a float mesh, a mesh with non-float UVs, and a mesh with no normal attribute. It should also check that operator[] still returns identical normals and UVs.